The sources do not follow one consistent layout. In this file a header sits out of alphabetical order, and several lines run past the project's line limit, most of them option chains and a validator lambda. Other files show the opposite problem: short calls are wrapped more than needed, and some one-line if statements sit on the same line as their return. Running the formatter over the tree should change nothing, so that format checks pass and reviews show only real changes. Program behaviour and every user-visible message must stay exactly as they are.

This file parses the command line and validates the request. Its logic is fine. Its layout is what disagrees with the formatter. The include block lists cstdint before cmath, which breaks alphabetical order. The number validator's lambda is written on one long line. The --fps, --every and --columns options each chain capture_default_str and check(number) on a single line that overruns the column limit. The --every range error in validate is wrapped at different points from where the formatter would break it. The other files have the mirror problem: some calls are broken across lines although they would fit on one, and short ifs keep their return on the same line.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand edits would drift again on the next change. A single tool-driven pass across the project gives the same wrapping everywhere. I could exclude the include block from sorting, but cmath and cstdint are independent standard headers, so swapping them is harmless. I also prefer one rule over a local exception.

Nothing here may change meaning. The main risk is the UsageError for --every. Its text is built by concatenating literals with std::to_string(maxFps), and only the break points between operands move. The resulting string has to stay character-for-character the same, including the spaces around "(one frame at " and " fps) to 70 seconds". The validator lambda keeps the same body and return values, and each option keeps the same name, help text, default capture and check(number). Every file touched by the pass needs the same scrutiny. In the output-file code, for example, the `struct stat link{}` spacing is cosmetic, but I should confirm that no other file's pass touches a string literal or a macro in a way that alters tokens.

Tests should show that behaviour has not moved. The existing command-line tests should pass unchanged. It is worth pinning the exact --every error text for an out-of-range value so any accidental edit to the concatenation is caught. A format check run in dry-run mode with errors enabled should report nothing for the whole tree, which keeps the layout from regressing.